When the process exits while a movie's sound is still streaming, things go wrong. Movie records live for the whole process, so their sound output and its feeder thread can outlive everything else. At exit, OpenAL tears itself down while that thread is still calling into it. This can crash, and OpenAL complains that a device is still open. The wanted outcome is a quiet exit: exit code 0 and no OpenAL cleanup complaint, even when a detached thread keeps queueing, playing and polling position right up to exit.

Today the device header promises that the shared device and context close when the last holder releases. Acquire and that final release serialise on a process-wide mutex. Nothing handles process exit, though. Movie records never release their device, so the device is still open when exit runs. OpenAL's own teardown, which probably comes when its library unloads late in exit, then runs under a streaming thread that is still calling alSourcePlay, alGetSourcei and the like. The mutex and the weak_ptr are function-local statics, so they may also be destroyed while that thread still uses them.

My plan is to close the device first, from an exit handler registered on the first Acquire. Every OpenAL call a sound user makes goes inside a scoped Access on the device class. An Access counts itself in, then checks a closed flag. The handler sets the flag, then waits for the count to fall to zero before closing. Both steps are sequentially consistent, so at least one side always sees the other. After that, Accesses are false and Acquire returns null. I'm not adding a mutex to every call, because the streaming thread calls very often and a counter is cheap. The handler gives up after one second if a call is stuck inside OpenAL, leaving the device open rather than hanging the exit. The shared state is leaked on purpose so it survives static destruction. The release deleter has to clear the open pointer so the handler never closes a device that has already been freed.

The header needs the Access class, the private CloseForExit and Close, and a note on Acquire and SourceOffsetAndLatency. SoundOutput wraps each OpenAL entry point. Once the device is closed, Queue returns false, GetPosition reports the unqueued total, and the destructor skips the frees. The test should be a death test: a detached thread streaming in a loop, then exit(0). It should expect exit code 0 and no "alc_cleanup" text in the output.